The layout code's comments number their steps: "1.", "2.", "7-9.", "10." and so on, in measure, placeAbsolute, arrange, computePaintOrder and layoutTree. The painter source does the same in its section list and step comments. These numbers add nothing the order of the code does not already show. They also drift: inserting, merging or reordering a step means renumbering every comment after it, or leaving numbers that no longer match. Please drop the step numbers and keep the descriptive text, so the comments stay correct as the code changes. Behaviour must not change.

Each major function in the layout file is broken into phases, and each phase has a comment that starts with an ordinal. measure runs from hidden elements, through inner width and content size, to explicit and min/max sizes. placeAbsolute has size, then position. arrange goes from 1 to 10 and has one combined "7-9." label. computePaintOrder has two passes, and layoutTree has four. The numbers are local to each function and restart from 1 each time, so a reader gains no cross-reference from them. What they do create is a maintenance burden.

That burden is real in arrange. The "7-9." comment already shows three steps handled in one loop under a single combined number. Any future edit there, or in layoutTree when a new pass goes between the scroll shift and the clip rectangles, forces a cascade of renumbering. Otherwise the labels quietly go stale. Nothing else in the code points to these numbers, as far as I can tell. Still, I should grep the design notes and other comments for references like "step 4 of arrange" before I drop them.

I considered two other fixes. One is to keep the numbers and accept the renumbering cost. The other is to turn each phase into its own named helper, so the names carry the structure. The helpers would be the bigger change, and they would touch control flow in hot layout paths for a purely documentary goal. Plain unnumbered comments keep the descriptions that actually help ("Justify, only when nothing grows and there is room", "Scroll shift: descendants of scrolled containers move up"). They also leave every statement exactly where it is. The multi-line comments in computePaintOrder and layoutTree keep their continuation lines unchanged; only the leading ordinal goes.

The edge cases are all textual. The "7-9." label becomes a single plain sentence, "Each child: main size (grown or shrunk), cross size and offset, box", which still lists the three sub-steps. The comment "Images and arrows: their borders and padding…" was never numbered, and it stays as it is. I have to be careful to touch only comment text. A stray edit to a neighbouring line, such as the scrolls(s) gutter subtraction or the contentExtent expression, would be a real behaviour change hiding in a cosmetic edit.

The painter source has the same habit and should be handled the same way in the same pass, so the project stays consistent. Its header "Sections:" list changes from "1."–"5." to dash bullets. The section banners under the dashed rules lose their ordinals. The step comments inside roundedBox and paintText (outline, shadow, the text) become plain too. I'll also search the rest of the source tree for other "// N." step comments. Fixing only some files would leave the convention half-applied.

As for testing, there is no new behaviour to pin down. The existing layout and paint tests should pass unchanged, and the build should produce identical code. If the project keeps golden draw-list or layout snapshots, they should not move at all. Any difference would mean a non-comment line was disturbed. A quick review that every changed line is a comment line is the real check here.